The mini-map model takes its time from a clock function and a delay function of its own, and when neither is given it quietly falls back to the wall clock and a Qt single-shot timer. Everywhere else the viewer already has a shared scheduler object that provides both. The mini-map wraps that scheduler in two lambdas to feed the model, and the tests keep their own hand-written virtual-time helper. The model should take the project's scheduler directly, with no hidden real-time default, so that there is one notion of time and the tests use the same manual scheduler as the rest of the code.

Today MiniMapModel's constructor accepts a Clock (a std::function returning seconds) and a Scheduler (a std::function taking seconds and an action). Both have defaults. If either is empty, the constructor fills it with QDateTime's current milliseconds and with QTimer::singleShot bound to `this`. moveTo and geocodeStep read m_clock(). telemetryChanged calls m_scheduler(3.0, ...) to end the zoom-in, guarding the callback with a QPointer. ViewerMiniMap is already handed a Scheduler, and it builds two lambdas around nowSeconds() and schedule() only to fit this signature. The tests define a VirtualTime struct that duplicates what a manual scheduler does. So there are two parallel abstractions for time, and the model has a silent path to real time that nobody should rely on.

I will make the constructor take a `Scheduler &` and keep it as a reference member. The model then calls nowSeconds() where it read the clock and schedule() where it invoked the scheduler. I also drop the defaults and the QDateTime and QTimer includes. I could keep the function types and change only the wiring, but then the defaults and the wrapper lambdas would stay for no reason. The header can forward-declare Scheduler, and the .cpp includes platform/Scheduler.h. The nested type names Clock and Scheduler go away, which also removes a name clash with the real class. Because the scheduler is now borrowed, the header comment has to say it must outlive the model, just as the geocoder must.

One edge case matters. The zoom-end callback scheduled through the shared scheduler can fire after the model is destroyed, because it is no longer tied to `this` by a QTimer context. The existing QPointer guard covers that case, so I keep it. The tests switch to ManualScheduler and advance(), and should still pin down the camera phases, including the interpolated camera half-way through the 3-second zoom at nowSeconds() + 1.5. They should also cover geocode timing on the scheduler's clock and late answers being dropped once the model is gone.